The case input checker and the laminated panel grid each spell out, separately, which part of a layout a grid element cannot hold whole: the entry, a pillar, or the pillar's length across the crosscuts. The order and the rules could drift apart, so the KOVRA_IR_GS3a/b/c errors and the panel grid's verdicts might disagree about what fails first. Both should give the same answer from one shared rule.

Right now CheckElementResolution tests the entry width in.WE against the element, then each pillar width in.WP[k] for k from 1 to NE - 1, then compares PillarLengthAcrossCrosscutsFt(in.PillarRibLength, in.PHI) with ShortestPillarAcrossCrosscutsFt(in.PHI, element). It reports GS3a, GS3b or GS3c on the first failure. LaminatedPanelGrid::At runs the same three tests in the same order on a GridCase. I will pull that order into one library function, FirstUnresolved, that takes a GridCase and an element and returns which item fails and, for a pillar, the first narrow index. The checker then switches on the result and keeps its three messages word for word. I build the GridCase with what is probably the existing GridCaseOf(in). I need to confirm it maps WE, the 1-based WP, NE, PillarRibLength and PHI faithfully. In At the old length test used angleDeg, while the shared function reads c.phiDeg, so that case must carry the same angle.

The switch has no default, so the compiler can flag a new enumerator. I still need a trailing return false, because a value outside the enum could fall out of the switch. Helpers that nothing uses any more can go, such as the VerdictOf wrapper, but each needs checking first. Tests should pin down the priority when several items fail at once, the reported pillar index, each message string, and the kNone case returning true.